The encode/decode round-trip fuzz harness defines its own private in-memory sink class inside an anonymous namespace. The test helpers already include a strict-stream reader, and other test and fuzz targets probably need the same string-collecting sink. Keeping several near-identical copies invites drift between them. The fuzzer should use one shared test-support sink instead of its local one, and its round-trip checks should behave exactly as before.

The harness currently defines a local `StringSink` deriving from `Sink`. Its `Write` appends the raw bytes into a `std::string` member named `bytes` and always returns true. The fuzzer then checks `stats.outputSize` against the packed size. It wraps the packed bytes in a `MemorySource` to decode them and compares the decoded string with the input. It also passes the packed string to `kavrel::lha::test::ReadStrict` together with the window bits and input size. I want to drop the anonymous namespace and the local class. In their place I will include a shared header and bring in `kavrel::lha::test::StringSink`, the same namespace `ReadStrict` lives in.

The shared sink exposes its buffer as `text` rather than `bytes`, so every use has to be renamed: the size check, the `MemorySource` construction, the decoded comparison and the `ReadStrict` argument. I considered keeping the old member name, but matching the shared type is cleaner than adding an alias. One thing needs a look: the shared `Write` must append binary data verbatim, including zero bytes, and must return true. Otherwise the trap conditions would fire on valid input. The file's other `using namespace kavrel::lha` stays as is. Other fuzzers or tests with their own copy of this sink should probably switch to the shared one too. The existing trap checks already pin down that the round-trip behaviour is unchanged.